The peak-memory measurement used by the picture benchmark is private to that one benchmark. Now a second benchmark needs the same figure: the peak memory of rendering a folder of skins compared with rendering one skin. Make that measurement available to every benchmark program, so folder rendering can be checked to not grow memory with the number of skins.

Today the picture benchmark has its own statusKb, which reads a field such as VmRSS or VmHWM from /proc/self/status. It also has its own peakKb. That function writes "5" to /proc/self/clear_refs to reset the high-water mark, notes VmRSS, runs a callback that returns a QImage, and then returns VmHWM minus that starting value. It returns -1 when clear_refs cannot be written. The render-peak benchmark for the check/render folder needs exactly this, but it renders into files and has no image to return. So I am moving both helpers into the shared benchmark support header as inline functions. peakKb will take a std::function<void()>, which means the header needs <QFile> and <functional>.

Because the work no longer hands back an image, the picture benchmark's lambdas must keep the result from being optimised away. Wrapping the calls in benchmark::DoNotOptimize does that. Its own copies of the helpers and its <functional> include go. The -1 convention stays: statusKb gives -1 when the file or field is missing. Callers already only print a ratio when Qt's value is positive and ours is not negative, which covers systems without /proc.